When a CSV run's layout has a field that extends past the record length, no record can be built, and the run fails on the first non-empty line with "Field length extends beyond record length." Before it fails, though, the run has already created the output file or emptied an existing one. Such a run should leave the output untouched: no new file, and an existing file keeps its bytes. When the input has no non-empty lines, the run should still complete and write an empty output as before.

Right now PrepareRun opens the real output at step 5 whenever the output isn't handed over and this isn't a dry run. PrepareOutput creates or truncates the file right there, before any line has been read, so an impossible layout still wipes the file. I want to ask the builder up front whether every field fits (EveryFieldFitsRecord). If one doesn't, I set outputWithheld and hand the run a DiscardingRecordWriter, the same as a dry run. The real file then gets opened only if the loop finishes without hitting a non-empty line, through OpenWithheldOutput, which calls PrepareOutput the same way step 5 does, so its refusals stay the same. OpenWithheldOutput also has to set the record end and share the stop. I'm leaving refusal checks such as OutputInUse where they are; the run loop still has to call OpenWithheldOutput, and that needs a look.

Since a writer can now be swapped in after preparation, the stop is better kept as a shared RunStop on PreparedRun that the input and every writer take, rather than something each one creates for itself. The tests should cover three cases: a new output that is never created, an existing one that still reads "kept", and an input with only a header and blank line, which completes and leaves an empty file.